In the note editor, adding a link over part of an existing link splits that link into pieces. If I then undo an edit made before the add, the old link comes back whole, but the pieces the add made stay in the list beside it. The result is overlapping, duplicated links, and redoing compounds the problem. Undo should restore an older link whole, with no stray pieces around it, and split it again only where the newer link still needs it. Redo should likewise record only links as the list actually held them, so repeated undo and redo stay exact.

Today `KeepWritable` cuts the other links around a newly added one and records nothing: it returns void. `Reverse` only receives a bool, `linkCommandsSince`, which the note field computes as `undone.links.linkCommands != mLinkCommands`. That bool tells it that some of the undone record's links may be missing, but not what the link commands did to them. When an undo puts back a link that `AddLink` had cut, the pieces from that cut are still in the list, and nothing says they belong to that link. So the link comes back whole next to its own pieces. The redo record can be wrong in a similar way: if the undo itself takes a link out, or cuts it at a line end, that link can be recorded as pieces the list never held.

My plan is for `KeepWritable` to return each piece it cut together with the link it came from. The note field stamps each entry with the link-command count after the add and keeps the list in a member that `SetText` clears when another note loads. `Reverse` then takes the current command count and this list instead of the bool. I could widen the bool into a richer flag, but that still would not say which pieces came from which link. Carrying the cut list is the only way to drop exactly the pieces cut from a link that is being restored whole. Only pieces cut after the undone record was begun should go, and the command stamp should probably be compared against `undone.links.linkCommands` to decide that. Any pieces the undo or redo cuts in turn get appended to the same list, so a later undo can clean those up as well.

Other code has to change with this. The log entry gains a `from` pointer, `Nest` reports the source link of every piece it makes, and `KeepWritable` passes those sources through. In `Places`, the wanted set should include every change of the undone record, not only those with an `after` value. That way links the undone change took out are found too when link commands happened since. I still need to check how `Reverse` treats pieces whose source was itself a piece, and pieces whose source is no longer in the list.

Tests should add a link inside an existing one and then undo an earlier edit. They should check that the original link returns exactly once, with no leftover pieces, and is split again only where the added link overlaps it. After that they should redo and undo again and check the list matches each time. Further cases: a link the undo removes should be recorded for redo as it was, not as pieces. Removing the added link afterwards should leave the restored link whole. Loading another note should discard earlier cuts.